The registration form for asset types (TFrmCadTipoBem) names its base class TFrmCad without qualification. The shared register base now lives in the forms namespace, so it no longer resolves inside registers. It should refer to the form base correctly so the register screens build again.

TFrmCadTipoBem sits in the registers namespace, and its constructor's initializer list calls TFrmCad(codeDescriptionRegister(...)) unqualified. The base form class, and probably TFrmPesq too, now lives under forms. So the unqualified name fails to resolve unless something re-exports it into registers. I could add a using-declaration or a namespace alias in a shared header. But that would hide where the type comes from, and the sibling forms are all being written the explicit way. So I spell it forms::TFrmCad at the point of use. The base-class list in the header probably needs the same qualification, and I still need to check that.

Only the base-class name changes. The arguments stay as they are: the table name CADTIP, the form name, captions, the max(codigo) query, the delete prompt, dm->cdsTipBem/dtsTipBem and the TFrmPesqTipBem factory. TFrmCadTipoBai, TFrmCadSituacaoBem and TFrmPesqTipBem already get the same fix. A build of the register forms is the real check. A quick test that opens the asset-type register and confirms its object name and caption would pin down that construction still works.